The painted letter images for narrow letters such as i, I, j and l look thin and leave wide empty gaps on either side of their fixed cell. They should fill the cell more like the other letters, so the set of letter images reads as one even, consistent style.

PaintLetter currently renders every letter with fonts.bold. It applies kLetterWidening and falls back to a narrower widening when the ink exceeds kLetterMaxInk, then centres the ink in kLetterCell. For i, I, j and l the sans face has almost no horizontal ink, so widening barely helps and the glyph sits as a thin stroke in a wide cell. A monospaced face draws these letters with serifs so that they fill a fixed advance. I'll load DejaVuSansMono-Bold into a new Fonts slot, monoBold, and use it for exactly those four characters. I'll pick them with a small std::string_view lookup. I'm choosing this over adding more widening, which would just distort the stroke.

Those glyphs already have the width they need, so the narrow path renders at widening 1.0. The kLetterMaxInk check still applies afterwards as a safety net. The header needs the new member, and LoadFonts has to list the file so a missing file gets reported. A test should check that each narrow letter's ink width is clearly greater than before and still within kLetterMaxInk, and that other letters are unchanged.